Tree nodes keep their labels and string values in a small text object that stores short texts inside itself and longer ones in a pool block. It carries a pointer, a length and a 16-byte inline buffer, which probably pads to 32 bytes on 64-bit builds. Large trees hold many of these, so the space adds up. The text object should shrink to 16 bytes while most names still fit without a pool allocation. Reading, copying, assigning, clearing and filling the buffer in place must behave as they do today, with an empty text still reading as a null buffer and length 0.

Today cl_NodeText has m_text pointing either at m_inline, at a pool block or at nothing, plus m_length and a kInline-sized m_inline array of 16. Keeping a separate pointer costs 8 bytes even when the text sits inline, and alignment probably rounds the object up further. I can drop the pointer and let the length decide where the text lives. Below kInline the characters and terminator sit in m_bytes. Otherwise the first bytes of m_bytes hold the block address. Dropping the inline size to 12 leaves room for 11 characters plus the int length, which gives 16 bytes. The block address is read and written with memcpy because a char array gives no pointer alignment. The alternative of keeping the pointer and shrinking the buffer would save less, so I'm not taking it.

get_buffer now works the buffer out from the length and returns null when the length is 0. It stays writable through a const_cast because some callers fill the text in place. c_str, the copy constructor and copy assignment go through get_buffer. free_text only releases when the length is not inline, and the size it passes must match the allocation, m_length + 1. clear no longer has a pointer to reset. The tricky case is set when p points into the current text. For an inline target I copy into a stack buffer before freeing, because the old block may hold the source and m_bytes is overwritten. For a heap target I allocate and copy first, then free the old block, then store the new address. The old memmove special case goes away.

Tests should pin sizeof(cl_NodeText) at 16 and check the boundary where 11 characters stay inline and 12 go to the pool. They should cover empty texts returning null and "", and copy and self-assignment in both modes. They should also cover setting from a slice of the object's own text in both directions, heap to inline and inline to heap, and filling through get_buffer.